When known accounts are set or loaded on an export converter through the C API, the code updates the stored safety options and rebuilds the converter's checks right there. Any other setter that adjusts safety options has to copy the same steps, which risks them drifting apart. Safety option changes should go through one consistent path so every setter behaves the same way.

Right now kn_export_set_known_accounts and kn_export_load_known_accounts both swap the new value into converter->safety.knownAccounts, call converter->converter->setChecks(kn::makeSafetyChecks(converter->safety)) directly, and return 0. That is the same two-step sequence repeated inline. Other setters for safety options probably repeat it as well and still need a look. I want a single helper, changeSafetyOptions, that takes the converter and a callable that edits a kn::SafetyOptions, then rebuilds the checks and returns the status code. Each entry point then passes only a lambda that swaps its optional known-accounts value into the options.

The helper has to return an int that each caller can return directly. If it ever validates or fails, it should report that through the converter's existing failure mechanism. The outer try/catch blocks stay in place, so an exception thrown while building the checks is still caught and reported under each function's own name. A null path still clears the known accounts because the empty optional gets swapped in. Tests should confirm that setting, loading and clearing known accounts still changes checking behavior and that both functions return 0 on success.